The parameterized MaxThread thread-count test cases get only index-based names, so a failing case in test output or a filter doesn't say which MAXTHREAD value it covered. Each instance should be named after the MAXTHREAD value it exercises, so failures can be read and targeted directly.

ThreadCountTest is parameterized over std::pair<const char*, const char*>, and INSTANTIATE_TEST_SUITE_P builds the rows with std::pair{"5", "3"} and std::pair{"0", "-2"}. With no name generator, gtest names them MaxThread/ThreadCountTest.FirstConnectionSeesItsOwnAndItsSuccessorsSlots/0 and /1. I want names like maxthread_5 and maxthread_0. A generator lambda is the natural place for that. Concatenating "maxthread_" with a const char* would try to add two pointers, which does not compile, though, so I change the param type to std::pair<std::string, std::string>.

Once the param type changes, CTAD on std::pair{"5", "3"} would deduce const char* and no longer match, so I spell out the template arguments on each row. The generated names must be valid gtest identifiers, alphanumeric plus underscore. "5" and "0" are fine, but a future negative MAXTHREAD value would break that. The test body probably reads GetParam().first and .second. I still need to check that it works with std::string, for example by calling c_str() where a C string is needed.